The per-glyph editing commands reach straight into Font View. Paste includes the Font View header and redraws it directly when its window is open, and each command file keeps its own copy of the table-bounds check. Editing commands should no longer depend on the Font View layer, and Font View should still refresh after a paste when it is open.

At present `PasteCharacter` decodes the paste buffer, paints the grid and stores the glyph. It then checks `platform::IsWindow(obj::FontViewWindow)` and calls `ViewFont` itself, so this file has to include "app/fontview.h". The file also keeps a private `InTable` with the same bounds test as the whole-font commands file and the BAS saver. The state header now provides a shared inline `InTable` and a `ViewFontRequest` field. Commands ask for a view with `RequestViewFont`, and the event loop acts on the request after the command returns.

So I drop the local `InTable` and the fontview include. The direct redraw becomes `RequestViewFont(s, ViewFontIfOpen)`. I use that kind, not `ViewFontOpen`, so that a paste still only redraws an already open view and never opens one. Because the stronger request wins, a paste cannot weaken an open request that is already pending.

I still need to check that the event loop clears the request after handling it. A test should show that a paste sets the request to if-open. It should also show that Font View refreshes only when its window exists.